The NaN-skipping back-looking window used by the benchmark metrics walks each group slice serially, folding a ring of recent positions at every output, so one long group runs on a single core. Its outputs are independent, so the work should be split into position blocks shared across the pool. Each block then needs its own working arrays. These should come from the per-task arena when it is available, so the parallel path does not allocate per block.

Today, walk_back_valid keeps a Ring of the latest valid positions and folds them newest first at every written position. That is a strictly serial walk. I want to cut positions into blocks with for_each_block and have each block gather its valid entries, from the p-th before it on, into contiguous arrays. Each task then needs a few arrays: positions, flat runs, and whatever the state needs. They are sized from back_window_entries. The scratch header already has the arena machinery (Arena::current, take) and ring_bytes for rings, but there is nothing for a plain array. So I am adding ScratchArray, the array counterpart of the ring helper: it carves from the current arena when there is room and otherwise falls back to make_unique_for_overwrite, which throws bad_alloc.

The entries are left uninitialised on purpose, because gather overwrites every slot before it is read. A count of zero leaves data null and allocates nothing. I am adding array_bytes, count times entry size plus 64, so that callers reserving TaskBlocks can budget for the arrays the same way ring_bytes does, with the same 64-byte slack, probably for alignment. The algo file has to include this header. Tests should cover the arena path and the fallback path when the arena is missing or full, and check that the blocked results match the serial walk across block boundaries and windows that reach back into history.